The link-scanner fuzz harness has two statements that run past the column limit the rest of the fuzz sources follow. A single-line `if` with its `fuzz::Check` on the same line is one, and an overlong `fuzz::Check` call is the other. Reformat them to match the project's style so the code reads consistently. Behaviour must not change.

Inside the loop over `Link`, the blank-delimiter check sits on the same line as its `if`. That line runs past the column limit. Further down, the `fuzz::Check` that asserts a found link stands between its delimiters wraps at an odd point. Its message string shares a line with the condition, and `Enclosed` is left alone on the line after. The other fuzz harnesses are being brought to the same style. Long `fuzz::Check` calls break after the condition, and single-statement bodies of `for` and `while`, and of an `if` that would run past the limit, move to their own indented line. I follow that style rather than bracing the bodies or re-indenting the whole file.

This is whitespace only. The conditions, the message texts "a blank-delimited link holds no blank" and "a found link stands between its delimiters", the `Enclosed` argument and the `return 0` all stay the same. The `if` keeps its single statement, so it still guards the check. No new test is needed. It is enough that the harness still builds and behaves the same on the existing corpus.